Case-insensitive text search becomes slow when a page holds many functions or long scripts. The evaluator looks for "function " again and again from later positions. Each search scans the whole rest of the page for any first-character case that does not occur nearby, even when a match lies only a few bytes ahead. Repeated searches over one page therefore cost time close to quadratic in its size. The search should stay linear for one long search and cheap when a match is close. The results must stay exactly the same. A helper that lower-cases ASCII text is also needed for a faster variable lookup.

FindText today finds candidate starts with memchr, once for the lower-case form of the first character of `sub` and once for the upper-case form if it is a letter. Each memchr runs from the current position to `end`, one past the last place a match can start. The comment says each case is searched again only after the scan has passed it, so a single search stays linear. The catch is the first call. If one case never appears, or appears only far off, that memchr reads to the end of the text even when the other case hits a real match within a few bytes.

The header walk in the evaluator calls FindText(script, "function ", from) again and again with rising `from`. Each of those calls may pay for a full scan of the rest of the script for the upper-case 'F' that is not there. Over a page with many functions that adds up to quadratic work. I could cache the results across calls. That would spread state into the callers, and FindText is a plain free function. I prefer to keep it self-contained and bound each memchr to a window of 256 bytes instead. A window that finds nothing still carries information: that case is absent up to the window's limit. So I keep, for each case, a position plus a flag for whether it is a real hit or only a "nothing before here" mark. The loop always takes the smaller position, preferring lower-case on ties. A mark is extended by scanning the next window, and a hit is tested against the rest of `sub`. A mismatch rescans that case from `at + 1`. Every byte is still read at most once per case, so one long search stays linear, and a near match costs at most about a window per case.

Edge cases need care. When a rescan starts at `end`, the scan has nothing to read and must return a mark at `limit` without calling memchr on an empty range, so I guard on `at < limit`. When the first character is not a letter, the upper-case slot starts as a mark at `end` and is never chosen, because the lower-case position never exceeds `end`. Once the smaller position reaches `end`, both cases are used up and the result is npos. This replaces both the old in-loop end test and the trailing return. A match that starts exactly at the last possible place must still be found, since `end` is exclusive.

The variable lookup in FindVar is moving to a map keyed by lower-cased names, so I also add LowerCase next to EqualsNoCase. It lowers ASCII letters only and keeps other bytes, so its keys agree with the comparisons EqualsNoCase makes. The window needs `<algorithm>` for std::min, and LowerCase needs a declaration in the header.

Tests should pin down several cases. Matches more than 256 bytes past `from` must still be found, in both cases of the first letter. A search whose first character is not a letter must work. A match placed exactly at the end of the text must be found, and `from` past the last start must give npos. Near-misses just before a real match must be skipped correctly. LowerCase should change only A to Z.